The standalone JACK test for the built-in synth's wave and noise layers is flaky. It runs the program several times with different settings. A new run can latch onto the previous run's lingering ports. Also, the first note is sometimes sent before the synth is ready, so the recording is silent. The test should reliably measure each setting rather than fail for timing reasons.

The lambda inside BuiltInSynthsWaveAndNoiseLayerFollowTheSettings writes the settings and makes sure the patchbay client is open. It then starts the standalone and waits for joinedToTheSoundCard. Next it sends a note-on for a3 and takes a quarter second of audio, then calls listen for a full second to get the peak and the harmonicity. This runs once per wave/noise setting, and two races break it. First, the previous standalone's JACK client may not have left the server yet. Its "^Korvane:" ports are then still listed and can be mistaken for the new instance's. So before starting, I wait up to 20 seconds until portsOf(patchbay.client, "^Korvane:", 0) is empty, and return nullopt if it never clears. Second, the program joins the server before it installs the built-in synth. A note arriving in that window is dropped, and listen then hears silence.

I'd rather not add a fixed sleep, because it would either slow the test or still lose the race. Instead, after the first take I check whether the first second/4 samples of patchbay.recorded are all exactly zero. If they are, I send the note once more and take another quarter second, and only then call listen. That check probably assumes take appends samples from the start of recorded, so it still needs a look. A single resend is enough, because by then the synth is in place. The test should still pin down that the even and odd harmonic balance follows the settings.